The sources do not follow one consistent layout. Some functions put their whole body on a single line and others do not. A few lines run well past the width the rest of the code keeps to, for example the symlink entry built in the directory scan. I want the tree to read uniformly under the project's formatter settings, so that future diffs carry only real changes, with no behaviour changed.

In this file, the TLibrary destructor, TLibrary::Symbol and Quoted each sit on one line with their braces. Scan's symlink branch builds the tree entry in a single statement that runs far past the line limit the rest of the code keeps to. Other files show the same pattern: one-line bodies such as TForm1::HomepageUrl, `default: break;` on a single line, and long EXPECT_EQ calls and constructor initializer lists packed together. The code simply does not match what the formatter produces. Its settings probably disallow short functions on one line and put a case's statement on its own line, because the reformatted code takes that shape everywhere.

I will let the formatter do the work rather than reflow by hand. Hand edits would drift again, while a single formatting pass makes the tree stable and keeps later changes to real edits only. I only move whitespace and line breaks. The readlink length clamp, the 'l' kind and the zero time in the symlink entry keep their exact text, and every body stays the same, so nothing behaves differently. The test that matters is that the existing suite still builds and passes unchanged. A check that running the formatter again produces no further edits would keep it that way.